The configure test and the custom-button front-end tests call into the plugin, and that call now opens a real Qt settings dialog. The tests need to get past that dialog without a person, dismissing it as a cancel. They must keep checking the work-space and preview behaviour, and must not touch the user's real preferences.

ConfigurePlugIn is called in a loop over frame counts 0, -5, 1 and 80. It then checks that gTheConfig and gConfigWorkSpace.TheConfig point at the config. Since the configure path now shows a modal Qt dialog, the test needs three things: a running Qt application, a way to close that dialog with no user input, and a preferences store that is not the real one. Otherwise the dialog could block the run, or saved settings could leak into the developer's preferences.

I'll start Qt once with dialogtest::StartQt. I'll hold a dialogtest::PrivatePrefs for the whole test. Inside each loop pass I'll build a new empty dialogtest::Script, so every call's dialog is closed as a cancel. Scoping the script per call keeps one iteration's script from reaching the next. The front-end button tests get the same treatment, minus the PrivatePrefs, around each kPlugCustomButtonClick. The assertions stay unchanged, since they cover the work space and preview fetch, not the dialog.